Worker threads that use the bit-list code leave memory behind when they exit. Each thread keeps a per-thread free list of word arrays, and nothing gives that memory back when the thread ends. A program that creates many short-lived workers therefore keeps collecting memory it can never reuse. When a thread ends, everything it pooled should go back to the general heap, and nothing should leak.

The thread_local WordPool keeps freed arrays of up to POOLED_WORDS words in per-size lists, limited by KEPT_BYTES. It is trivially destructible on purpose: lists destroyed during exit still need to hand their words back. Because of that it has no destructor to empty itself, and the comment only claims the kept arrays "stay reachable". That holds for the main thread, but a worker's lists simply vanish with the thread. I can't add a destructor, since frees that come after destruction would then touch a dead pool. My plan is a separate thread_local helper whose destructor closes the pool. Closing releases every size and then sets each mKeptBytes to KEPT_BYTES, so any later deallocate, for example from another thread_local torn down after it, takes the heap branch and does not refill a list nobody will drain. I register that helper lazily, when a list goes from empty to non-empty. That keeps it off the hot path. It also means threads that never pool anything never build one, and the first block kept is always covered.

I still need to check that the heap branch really does trigger once mKeptBytes is at the cap, and that releaseAll resets the counter before I overwrite it. A test should run many threads that allocate and free pooled sizes and check that nothing leaks. It should also free arrays from a thread_local destroyed after the closer, which must still work.